In the PsnLoginWindow test where a look-alike redirect is refused and closing the window cancels, the callback for the browser's answer to Page.close writes into a local string. If the wait for the result fails and the test ends first, a late answer writes into freed stack memory. The test needs to stay well-behaved even when it fails.

The test starts Page.close through CallDevToolsProtocolMethod on the webview. It passes a lambda that captures closeAnswer, a local std::string, by reference and sets it to the result code and text. Then ASSERT_NO_FATAL_FAILURE(WaitForResult()) runs, and on failure it prints that string. A fatal failure returns from the test body at once, so the string's lifetime ends. The browser can still deliver its answer afterwards, and the lambda then writes through a dangling reference. That is undefined behaviour, which can turn a plain test failure into a crash or memory corruption in later tests.

My fix is to keep the answer in a std::make_shared<std::string> and capture the shared_ptr by value. The callback then keeps the string alive as long as it needs it. The failure message dereferences the pointer, so it still reports what the browser said, or "none". That needs the memory include. I don't want to cancel the callback or wait for it, because the whole point is to survive the case where no answer comes in time. No other test behaviour changes.